The label program cannot make GS1 DataBar codes (plain, Stacked, Limited, Expanded) or USPS Intelligent Mail codes. Retail and postal users need these. They should be able to pick these symbologies from the format list and type a value. When the value cannot be encoded, they should see the specific reason, for example a wrong GTIN length, an out-of-range Limited value or a bad date in an Expanded element string. A generic "invalid code" message is not enough. The existing types must keep their stored numbers in templates.

Today the barcode type enum ends at bcCode128Auto. Code validation works from the BCdata table: a numeric flag and a fixed length, plus a generic per-format invalid-code message. That model does not fit the new types. A DataBar value can be 13 digits, 14 digits with a check digit, or "(01)" followed by 14 digits, and it can have surrounding spaces. Limited has a numeric range. Expanded carries AI element strings with semantic rules such as a YYMMDD date. Intelligent Mail requires a 20-digit tracking code plus a ZIP part of a specific length. A table length cannot express any of this, and a generic message would not tell the user what is wrong.

So the new table rows stay non-numeric with length -1, and the encoder becomes the authority. CodeProblem returns the encoder's own message for these types. ValidateCode is simply "the message is empty". I prefer this to copying the rules into the validator, because the two copies would drift apart and the user would see a vague error where the encoder knows the real one. The types are appended after bcCode128Auto, so stored CodeType ordinals keep their meaning, and kBarcodeTypeCount rises to 29. BarcodeTypeValueName, the template editor's format list mapping and the label verifier all need the new entries.

This test should pin down the following. Padded and "(01)"-prefixed DataBar values are accepted. A 12-digit value gives the GTIN message. Limited rejects values above its range with the encoder's wording. Expanded catches month 13. A 24-digit IMb fails on the ZIP length. Empty input gives a sensible message for both families. The test also checks that ValidateCode agrees with CodeProblem, case by case.